When the load type is "upsert", the SQL writer asks the database helper for an upsert statement but passes it no table, columns, values or key. The statement it gets back cannot actually target the loaded table. Upsert loads should produce a proper statement for the real table, using its quoted columns, its value expressions and its update key.

In TSqlCreator::GetWriteSql the "update" branch already builds its own SQL, and the default path builds an insert. The "upsert" branch is different: it calls FDBHelper->UpsertStatement() with no arguments. The helper has no context to work with, so it probably returns a generic or empty statement and cannot know the target table. The creator already holds everything an upsert needs. GetQualifiedTableName gives the table, FTableStruct->FieldNames gives the columns, QuoteColumn quotes them, FValueExpressions holds the value expressions, and FTableStruct->UpdateKey holds the conflict key. I pass all of these to the helper and quote each column the same way the other statements do.

I keep the SQL dialect in the helper, because upsert syntax differs between databases. I don't build it in the creator the way GetUpdateSql builds its statement. The helper's signature has to change to match, and any other callers of UpsertStatement need a look. An empty UpdateKey is a likely edge case. The struct file now includes UException.h, so it can probably raise an error when the key is missing. A test should check that the upsert SQL names the qualified table, the quoted columns and the key columns. While I am in this file I also delete the unused `name` local and its Q_UNUSED in FillValue.